Names that come from a package or from the command line, such as host call names, entry points and output bindings, are pasted verbatim into error messages and status lines. A name with a line feed, carriage return, escape sequence or other control byte can split one message into several lines or change what the terminal displays, so the output no longer reflects what happened. Every place that prints such a name should show its control characters as visible escapes, using the same rule the logger already applies, while ordinary names print exactly as they do now.

In the host session code, call names go straight into DriverError messages in several places: the 64-bit overflow check in checked_end, the byte-count mismatch in copy_input, the unknown-call case in invoke (where the name is whatever the caller passed), the too-large input and output checks in prepare, and the phase timeout wrapper in drive. Nothing filters these names. The logger escapes control bytes only inside its own records. A DriverError's message, or a line printed directly, is not covered by that.

The escaping rule already exists as append_control_escape, but it is file-local in the logger. It writes \n, \r and \t as short escapes, and any other byte below 0x20, or 0x7f, as \u{hex}. I will move it into a shared platform header and add a helper that returns an escaped copy of a string_view, so it can be passed straight to fmt::format. Keeping one rule in one place means a name looks the same in a log record as in an error message. The alternative is to escape each message where it is finally printed. That would also escape text we wrote on purpose, and it would depend on every printer remembering to do it. Escaping where the untrusted value enters the string is narrower.

The logger needs one more rule. Log records use tabs between fields, so inside a record a tab must also be escaped. I will keep that as a small logger-only wrapper, append_record_escape, which handles the tab itself and passes every other byte to the shared function. The shared rule probably leaves a tab alone, which is harmless in a one-line message. In drive, error.message() is the text of an inner DriverError that we built ourselves, and its names were already escaped when it was raised, so I will not escape it again. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The same problem appears in the tarvex commands: the unknown entry point error, the load and run-output status lines that print entry.name, the "produced bytes without --output" error, the unknown output binding error, and the diagnostic binding lines. Each of these needs the include and the same wrapping. Names used for lookups or comparisons stay unchanged. Only what is displayed changes.

Tests should check that invoking an unknown call whose name contains a newline produces a one-line message containing a literal backslash-n. An ESC byte and 0x7f should come out as \u{1b} and \u{7f}. A plain name must print exactly as before. A log record containing a tab must still show \t.